The page program shows any address it is given or that a page leads to. That includes a station's local files, the browser's inner pages and page source. Help pages can also be followed off the help site. Only http and https pages should be shown, and help should stay on its own host. A refused address should be reported to the operator in the window and to the caller, and should not be shown.

Today main wires the window's signals (shown, loaded, answered) to lines written on standard output, and the window loads whatever address arrives, including file paths and the browser's own schemes. The window is getting a check on every navigation, the first load and followed links alike. Refusals are decided by a free function over scheme, mode, home host and whether the target is the main frame. Sub-frames keep about, data and blob so pages can still build their own content. I'm doing the checking at navigation time rather than only validating the command-line address, because a link clicked inside a help page would otherwise slip past.

This file only needs to react to the new refused signal. It writes "refused ADDRESS" on stdout, as the tests wait for that line. It writes the reason on stderr with a "vorn-page:" prefix. The header comment should document the behaviour. Tests should cover a local file URL, a bare path taken as a file, chrome://version, view-source, a help link to another host (refused) and a link on the same host (followed), and a safety-mode link elsewhere.